In the help window's Help Topics menu, the tick mark can drift from the topic actually shown. Re-choosing the topic already on screen clears its tick, and other items can end up ticked. The menu should always tick exactly the displayed topic.

Right now `menuHelpTopic_Click` refreshes the check marks only inside the branch that switches topics. That branch runs only when `index < ItemCount`, the index differs from `currentTopic`, and `number > 0`. A checkable menu item probably toggles its own checked state when clicked, before this handler runs. So re-picking the current topic untoggles its tick, and nothing restores it. A click that fails the other conditions can also leave a stray tick on an item whose topic is not shown.

I'll move the loop after the branch and compare against `currentTopic` instead of `index`. That way it runs on every click and undoes whatever the click toggled. Blocking the toggle itself would mean changing how the items are built, and this fix stays local. The loop keeps its 1 to `ItemCount` range and its `isCheckable()` guard.

A test should show three things. After opening, only the mode's topic is checked. Clicking that same topic again leaves it checked. Switching topics moves the single tick to the new topic.